Restoring a backup today checks little more than that the file is an SQLite database with the expected five tables and a version no newer than ours. A backup made from an older or odd build might be missing tables or columns the current schema expects, and that only shows up later as broken queries. Before a copy takes the data file's place, we need a way to tell which tables and columns of the compiled schema a given database lacks, so a restore can bring it up to date or refuse it with a clear reason.

The schema statements compiled into the program are already available through schemaStatements, which splits a resource into statements and sets an error when the resource is missing or empty. Nothing compares an existing database against them, though. Counting tables, which is what the restore check does with sqlite_master, cannot notice a missing column. Hand-listing expected columns in code would drift from data.sql the moment someone edits it. So I'd rather derive the expected shape from the resource itself: run its statements in a throwaway in-memory SQLite connection, then read back every table and column.

Reading is the same for both sides. I'll list non-internal tables from sqlite_schema joined with pragma_table_info, and put both "table" and "table.column" into a set. A missing table then shows up once by itself and once per column, and the difference expected minus actual is the answer. I'll sort it so callers and tests get a stable order. The temporary connection needs a unique name (a UUID suffix), so two calls never clash. It must be closed and its QSqlDatabase handle out of scope before removeDatabase, hence the inner block. Extra tables or columns in the real database are not a problem, so only one direction of the difference matters.

Any failure must come back as an error rather than an empty list, because an empty list means "nothing missing". That covers the resource failing, the memory database not opening, a statement failing, or either listing query failing. The header needs QSqlDatabase. The restore path in the backup code will probably call this on its copy. Tests should pin down a fresh database reporting nothing, a dropped column appearing as "table.column", a dropped table appearing with its columns, and a bad resource name setting the error.